The command-line report tool can produce every report and query window's table, but not the month-by-month trend chart that the desktop app draws. That chart shows takings and income beside the year before, for one client, a town or one device. Someone scripting reports, or running them on a machine without a display, cannot get the chart today. I want a "chart" command that takes a period and one of those selections and writes the chart to a PNG or a one-page PDF. Bad choices and unwritable or unknown file types should give clear errors and the same exit codes the tool already uses.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication, parses the command, and passes the choices to runCommand. That gives back a CommandResult table, which is either exported to the --output file or written to standard output as CSV. Every command gives a table. The trend chart is a different kind of result, a ChartData, and it is drawn through Qt's chart classes on the graphics view. Those classes are widgets, so they need a QApplication and not just a QGuiApplication. That is the real reason the tool cannot draw charts as it stands.

I switch the application object to QApplication and keep the offscreen default, so the tool still runs with no display. The other commands only lay out pages with fonts, and I expect a QApplication to serve them just as well. I update the comment so the next reader knows why the widget application is there. The positional argument's description, the --output option text and the help text all need to name chart and its file types. The help should give the limits too: the period, at most ten years, and the three ways to choose what is charted.

I considered folding chart into runCommand and the CommandResult table path. It doesn't fit. A chart has no table to send to CSV or XLSX, and the file types differ. So main handles "chart" before runCommand. It calls runChart, which lives with the other commands and checks the choices, and then saveChart from the chart drawing code, which the window's save path probably shares. runChart throws ChoiceError when the client, locality and serial number options don't form exactly one valid selection, and when the period is longer than trend::kMaxMonths. Because the chart branch sits inside the same outer try, those errors and DatabaseError should reach the existing handlers and their exit codes. That still needs a look to be sure the outer catch covers ChoiceError the way it does for runCommand.

A chart has no standard-output form, so --output is required. Without it the tool fails with code 2 and a message. The path is resolved against the current directory, the same as for tables. saveChart throws ExportError. I map UnknownType, meaning an extension that is neither png nor pdf, to exit 2, since it is a usage mistake. Any other kind, such as WriteFailed, maps to 1. The message comes from chartFileMessage, which is written in the run's language and names the file. It may hold newlines because it is meant for a dialog, so I replace them with spaces to keep the error on one line. The locale passed to saveChart is the one for the chosen language, the same one runChart uses for the title and amounts.

On success the tool returns 0 and prints nothing, so a script sees only the file. One edge worth noting: saveChart promises to replace the file only once the whole chart is written. A failed write should therefore leave any existing file in place.

Tests should cover these cases. A chart without --output exits 2. A .csv output for a chart exits 2. An unwritable directory exits 1 with a single-line message. Each of the three selections writes a non-empty PNG and PDF, and mixed selections are rejected. A period of more than kMaxMonths months is refused, while one of exactly that many is accepted. The existing table commands should still work under QApplication offscreen.